The multi-line XML string in the markup test that walks elements and decodes UTF-8 is aligned under the opening quote. This makes the lines run long and out of step with the project's formatting style. It should be laid out consistently, with the test's behaviour left exactly as it is.

In WalksElementsOnlyAndDecodesUtf8, the xml constant is built from three adjacent string literals. The continuation literals are indented to line up under the first quote after the equals sign. That pushes each line far to the right, probably past the column limit the formatter enforces, so a format check would flag the file or rewrite it. The simplest fix is to break after the equals sign and indent all three literals by one continuation step. This is the layout the formatter itself probably prefers. Shortening or splitting the literals differently would risk changing their content.

The concatenated text must stay byte-for-byte identical. That covers the declaration, the comment node, the area name written as hex escapes, the text run, and the Server and second Area elements. Only the whitespace between the literal tokens moves, so LoadFromMem receives the same buffer. The existing assertions on the element walk and the decoded name already pin the behaviour, and no new test is needed.